The page callbacks and the run loop share the launcher's run state as a handful of loose globals: the game page, whether the game was found, the game stage, the last page address, plus the launch type and a frame lookup on the launcher state. Any code can write these piecemeal, and tests must reset each by hand, which is easy to get wrong and leaves stale state between runs. I want this run state to have one owner, with a clean reset and a clear notion of starting a new pass. The callbacks' observable behaviour must not change.

Today OnNavigateComplete reads and writes gGameFound, gGameStage, gLastPageUrl and gGamePage directly, checks state.mMcType against _MC_PORTAL, and finds the first frame through state.Frame(_FRAME_FIRST). OnBeforeNavigate compares against gGamePage. When a game address completes in portal mode, the code sets gGamePage and gGameFound in two separate assignments and posts a quit so the portal loop ends. The URL-seen step is also split: it logs "Found game url" and then sets gGameStage to _STAGE_URL_SEEN, but only when the stage is not already _STAGE_RUNNING. Because these are bare writes, nothing stops a caller from setting the page without the flag, and the tests currently zero each global on their own.

I will route all of this through a single session singleton. It answers IsGameFound, GamePage, LastPageUrl and Mode, and it makes the transitions itself. GameFound(page) records the page and the flag together. GameUrlSeen() probably advances the stage unless the game is already running, and it returns whether it did, so the log line fires under the same condition as before. The launch type becomes a mode enum, and the frame lookup moves to FrameWindow::At. I am not keeping the globals as thin wrappers around the session, because that would leave the piecemeal writes possible, and removing them is the whole point. The run loop, the tests and any other user of the old run-state header will have to move to the session as well. That includes the launcher-state fields that now sit under sub-structures, and those still need a check across the project.

The key edge case is a repeated completion of the same address. It must still return early once the address is remembered, even after the session starts a new pass, and it must not record the stage again or post a second quit. A test should cover that with EndPass followed by restoring the last address. It should also check the portal table: the game is found only for a non-frame address in portal mode, and not for a frame address or web-game mode.